swoop_analyse takes the gate type as a bare number (0, 1 or 2), so callers and tests write unexplained literals such as 0 or 2. Callers should instead say by name which frame the analysis uses: from the gate, as given, or from the swoop. Results must stay the same.

Right now swoop_analyse takes a uint32_t gate type. From how it is called, 0 means the frame comes from the gate and the course matrix (optionally with theta), 1 means the matrix is used as given, and 2 means the frame comes from the swoop itself with a null matrix. A value of 3, or type 0 or 1 with no matrix, gives "invalid gate type". Every caller repeats these numbers, and the quirks tests even compare gate_type == 2 to decide whether to pass a matrix. I am replacing the integer with a frame_kind enumeration: frame_from_gate, frame_as_given and frame_from_swoop. A typed parameter documents itself, and the compiler flags a stray number. The enumerators must keep the values 0, 1 and 2, so existing behaviour does not shift, and frame_kind(3) must still reach the refusal path.

In this golden-report test, the literal 0 becomes frame_from_gate. The report function is probably being moved into its own report header, so I add that include next to swoop.h and swoop_stages.h. The other test files change the same way: the runs table, analyse_text's parameter, and the quirk loops over types. The golden reports, in both metric and imperial form, have to come out byte-for-byte the same. That shows the enum change leaves analysis and output untouched.